When the box's cable is unplugged mid-session, the session is treated as over. The panels report it unplugged, and plugging it back in asks for a new file name and starts over. Because a box powered by the ergometer keeps counting while unplugged, its return should continue the same session. Its strokes should go on into the same record file and graph, with no question asked.

Today `BoxLost()` is const and only picks a message. It reports unplugged, adds the record file name as a tip if one is open, and leaves nothing behind that says the box is being waited for. When the box comes back, its confirmation is treated like any other, and that leads into the save-next question and a fresh session. To fix this, the session needs state that lives across the unplug: whether the chosen box has confirmed since it was chosen, whether it is away now, and whether a box that returned after confirming still owes its next confirmation. I am putting this into `SessionState` as a small struct. It goes there rather than into the scanner flags, because it belongs to the session and is saved and reset with it.

Some edge cases need care. A box lost before it ever confirmed must still get the normal first question, so on return the "return unconfirmed" mark copies `Confirmed`. Only one confirmation should be skipped, and a later one must be an ordinary confirmation again. `ConnectBox` and `DisconnectBox` must clear the struct. While the box is away, panel 4 and the save-name result should show the waiting hint. The tests should check that the same file stays open, that strokes 1 to 9 end up in race_00.vrc, that the graph is not cleared, and that a second confirmation asks again.